Function names in the campaign file code begin with a capital letter: the byte helpers for words and file names, the stream read and write primitives, the two error throwers, the record reader and writer members, and the Scenario methods. The project wants functions in lower camel case, so this code reads differently from the rest and from what contributors expect to type. Every function in these files should follow that style. Reading and writing campaign files must behave exactly as before, including the error messages. Types, constants and variable names keep their current form.

Today every function in this area starts with an uppercase letter. The anonymous-namespace helpers Position and ReadExactly, the public byte rules DecodeWord, EncodeWord, DecodeFileName and EncodeFileName, the stream primitives ReadUpTo and WriteExactly, the throwers ThrowFileEnd and ThrowWriteFailure, and the wrappers ReadWord, WriteWord, ReadFileName, WriteFileName, SkipBytes and WriteZeros all follow that pattern. RecordReader and RecordWriter use it for their members, Take included, and Scenario uses it for Clear, Copy, FileRead, FileWrite and the SetResult setters. Nothing is broken. The names simply clash with the convention the project wants, where functions start lowercase and only types keep a leading capital.

I will rename every function and leave all bodies alone. The encoding of a word as low byte plus 256 times high, the cut of a file name at the first dot within FileNameFieldSize, and the chunked skipping and zero-writing in ChunkSize pieces all stay byte for byte. So do the error texts in the two throwers and the stream state bits they set. Constants such as Zeros, ChunkSize, FileNameFieldSize and CampaignFileSize keep their names, and so do the type CampaignFileError and the prefixed variables like lngCount and intHandle. Those follow other rules and are outside this task.

I could keep the old names as inline forwarders, or add the new names beside them, to spread the move out. Nothing outside the project links against these functions as far as I can tell, so forwarders would only leave two spellings around and invite mixed use. I prefer one sweep across the shared header, its source file, the record reader and writer header and source, and Scenario, so each declaration and every call site changes together and the compiler flags anything I miss. Other callers, such as whatever drives Scenario::FileRead and FileWrite or the campaign-level code, probably use these names too and need a look. A project-wide search for each old name is the reliable check.

Lookup needs care. Inside RecordReader the member readWord hides the free readWord, just as ReadWord hid ReadWord before. The members only call decodeWord, decodeFileName, take, readUpTo and throwFileEnd, so nothing changes, but I should confirm no member now expects the free function by its unqualified name. A free function called position sits in the anonymous namespace, and a local variable of that name in the same file would shadow it. Scenario::copy and RecordWriter::flush use common words, but they are members, so they do not collide with the standard library. Comments that name functions, like the header note that WriteExactly throws "as ThrowWriteFailure does", also need checking so they point at the right names.

Because behaviour must not move, the tests should pin down behaviour rather than names. The existing test suite needs updating to the new spellings. After that, a round trip of a Scenario through fileWrite and fileRead should reproduce every field. A truncated stream should still raise CampaignFileError with "The file ends at byte" and the byte offset. A refusing stream should still report "writing stopped at byte". A file name longer than the 20-byte field should still be cut so the record keeps its size.

Finally, I will build with warnings enabled. The [[nodiscard]] and [[noreturn]] attributes should carry over onto the renamed declarations, so a dropped return value from readUpTo or decodeWord still warns.